The fuzz seed writer builds the sigma3 encrypted-part seed with its own hand-written TLV encoding, separate from the TLV helpers used by the simulated Matter controller and commissioner. That duplication can drift out of step with how the simulator encodes the same structures. The seed should be produced with the same shared TLV-building code, so that fuzz tests and the simulator encode these structures the same way.

Today `write_seeds` sizes a buffer from the administrator's NOC plus 128 bytes and writes a leading byte of 3. It then runs a `chip::TLV::TLVWriter` by hand to put the NOC at tag 1 and a blank 64-byte signature at tag 3 inside a structure. Finally it aborts if `Finish` fails and trims the buffer. The simulated controller and commissioner already have this kind of structure-building in their shared support header, next to the OpenSSL primitives. I want to call the `mc::support::encode` helper there with a lambda that only puts the two fields. I expect it to handle the outer structure, the sizing and the finish, and to return an empty buffer on failure. I still need to confirm that contract in the helper before relying on it. The abort stays, now triggered by an empty result, and the 3 prefix is inserted at the front afterwards.

To include the header from outside the simulator directory, it has to be reachable as `sim/matter_support.h`. So the header moves, and every simulator source that includes it by bare name switches to the prefixed path. The header comment should now mention tests as a user. The direct `lib/core/TLVWriter.h` include in this file probably becomes redundant. A check worth pinning down is that the sigma3 seed bytes stay identical: a 3 prefix, then one structure holding tags 1 and 3.